When a run-time error happens, error.log in the current folder has to end up holding exactly the new report, whatever an earlier run left there under that name. Today it is written by its own stream code rather than the program's usual way of writing whole files. Stale or mixed content would mislead anyone reading the log.

Right now handleError opens a std::ofstream on "error.log" with binary and trunc and streams the header, nowText() and the report text into it. That path stands apart from how the rest of the code writes files. A stream that fails to open or write also fails silently. I would rather write the log through xb::writeWholeFile, which probably already deals with replacing an existing file the way the other outputs need. That means building the whole string up front: "Error report, " + nowText() + "\n" + text. The result is deliberately cast to void. Failing to write the log must not block showing the error on std::cerr or asking the user for a choice, and the stderr message and the ErrorChoice flow stay as they are. The fstream include then goes and the wholefile header comes in.

For testing, the run helper needs a way to seed the run's current folder with files before the run starts, as an earlier run would have left them. I plan to add an optional `earlier` map of names to bytes. The test should place an error.log, ideally one longer than the new report, trigger a run-time error, and check that the file holds only the new report with no leftover bytes.